Naming is inconsistent across the codebase. Enumerators are a mix of camel case and lower case, and one local constant uses a k-prefix. Everything should follow a single convention: enumerators in upper snake case, local constants in plain snake case. Behaviour must not change.

In `init_glut_with_retries` the retry limit is a local named `kAttempts`. It is the only k-prefixed name in this function, and the other locals nearby use plain snake case. The cleanup going on elsewhere moves enumerators to upper snake case, for example `Buttons::OK_CANCEL`, `BoundaryWalk::CLOSED` and `Shape::SPHERE_CAP`. For a function-local constant I'll use plain snake case, `max_attempts`, rather than making it upper case like the enumerators. That keeps all-caps for enumerators and doesn't make a local look like a macro.

The rename has to cover all three uses: the declaration, the loop bound `attempt < max_attempts`, and the final check `attempt == max_attempts`, which makes the last unguarded `glutInit` call. The value stays 20 and the logic stays as it is, including the static `attempt` that the `setjmp` path depends on. No new test is needed for this file. Building the project and running the existing suite, including the `CageFit` tests that now use the renamed enumerators, should be enough to confirm that nothing was missed.